The test that saves onto a named pipe can hang forever. If a save wrongly replaces the pipe with an ordinary file, the reader thread stays blocked opening the pipe, and join never returns. The suite then freezes instead of failing. The test should always finish, and it should report a wrong result or wrong bytes as a plain failure.

Right now the loop in DevicesAndPipesAreWrittenThroughOthersRefused starts a reader on the fifo and calls save. It checks that the result is WriteResult::Done as soon as save returns, before reader.join() is called. If a save path renames a temporary file over the fifo, or refuses the pipe without opening it for writing, nobody ever opens the pipe's write end. The reader's open blocks, and the join waits forever. I want a way to release the reader no matter what save did. The trouble is that after a bad save the name fifo may point at a regular file, so I can't reach the pipe through that path.

My plan is to keep a second name for the pipe with fs::create_hard_link before the loop. After each save I open that name with O_RDWR | O_NONBLOCK and close it at once. On Linux, opening a fifo read-write never blocks. It also gives a waiting reader a writer that then goes away, so the reader sees end of text. If save already fed the reader, this open-and-close does no harm.

The result check moves after the join. That way a failure is reported rather than hanging. The byte and is_fifo checks still catch a replaced pipe. At the end I remove the extra link so the socket part and cleanup are not affected.